The initial-data window gives the operator no help in choosing a trial mass, and its aid area stays empty. I want it to take the rotor mass and service speed that the correction window's aids also use, and to show a suggested trial mass beside each plane. The suggestion is advice only. It appears only when enough is known and never fills a field.

Right now InitialDataForm builds an empty AidArea beside FieldGrid and hides it. FormShow only calls ClearOnShow(mode_). The correction window is getting its own aids, among them rotor mass and service rpm entries. The trial-mass suggestion needs those same two values, so the entries should hold one value shared across both windows rather than ask the operator twice. I'm adding a private BuildAids, called at construction like the correction window's. It places a rotor group with EditRotorMass and EditServiceRpm and puts a hint label per plane beside the trial masses. LabelTrialHint2 exists for two-plane only. I'm also adding ShowTrialHints, called from FormShow after ClearOnShow, and probably also whenever the mass, the speed or a radius changes.

The hint is only a label and never writes into the trial-mass field. Writing a value there would override what the operator entered. An empty service rpm means the last measured speed is used. A plane's hint stays hidden while the rotor mass, that plane's radius or any speed is missing, and with no run yet there is no measured speed either. Tests should check exactly that: the hints are hidden when any input is missing, shown per plane once all are known, hidden on the second plane in single-plane mode, and the trial-mass fields are untouched.